The FirmwareUpdate test AmplifierBackBeforeTheWaitStartsIsFound is unreliable. It speeds the clock up by 20, and at that speed the amplifier's replies to the polling's probes can arrive after the probe's second. The test should run at the fixture's own speed and reliably find the amplifier.

In this test the amplifier comes back under the same port names during the 3 s before the module's update. The polling stopped at connection time and so sees no change in names. The wait can then find the amplifier only through the polling's probes. A reply that arrives later than a probe's second is lost for good, because the names never change again and nothing triggers another look. With speedUp(20), each reply loses the 200 ms the fixture normally gives it, so the test can fail for reasons unrelated to the behaviour it checks.

I will drop the speedUp call and run at the fixture's speed. I will add a comment saying why this test must not be sped up. The slower clock also needs more time, so I will raise the runUntilResult limit from 20000 to 40000. The rest of the test stays the same: result (0, 0) and a passed flash check on the amplifier.